The localised string tables are currently filled by the top-priority static initialiser before main(). That ties their readiness to static-initialisation order and makes startup do the work up front. The texts should instead come from constant data that exists before any code runs. The per-language maps should be built lazily and exactly once, on first use from any thread, while staying lock-free to read afterwards.

Today the header promises that the twelve string tables are built by the init_priority 101 initialiser, which also makes the memory manager, and that they are complete before main(). Any reader, including one in another static initialiser or the install worker, relies on that ordering. I want the texts to sit in constant tables that need no code to run, and I want lang_table() to build its std::map<LangIdType, LangInfo> on first call. A function-local static gives once-only construction whatever the calling thread, so reads after that stay lock-free. The priority-101 initialiser then only makes the memory manager.

The header comments have to change so they no longer claim the tables exist before main(). The returned reference still lives until exit, and LangInfo::strings keeps ASCII keys mapping to UTF-8 text. The implementation file, which is probably where the real work is, still needs a look. A test should check that lang_table() has all twelve languages in LangIdType order. It should also check that calls racing from several threads all get the same reference, and that a call made during static initialisation works.